When a CSV catalogue cannot be used, the error shown is only the bare system text. It does not name the file or say what to do. And when the file is cut short or rewritten while the query runs, the user gets a confusing query failure. Messages should name the file, explain the problem in plain words, and report a change during the run as a change.

Today the CsvStaging constructor throws OsError(errno) when the chosen path is a folder (EISDIR), a device (ENODEV), or a pipe or socket (EINVAL). It does the same when the file cannot be opened or read, or when the temporary file cannot be made. The description is only the OS's text, with no file name. I want the description to name the chosen file, or the staged path when the copy fails, and for the three refusals to give plain advice to pick a CSV file. The header comment should say so. The errno numbers stay as they are. A second problem is that the change check lives only in Finish, which runs after the query succeeds. If the query fails, for example on a half-quoted value left by a truncation, the user sees the parse failure and not the real cause.

So I am adding ThrowIfChanged, which the caller invokes when Execute throws an Error. It reuses the same changed error that Finish throws; otherwise the caller rethrows the original error. It needs the chosen path, so I keep chosen_path_ in the class. Tests should expect the new texts for /dev/null, /dev/zero, the pipe and the socket. A test should also cut the catalogue short as reading starts, once at a record boundary and once inside a quoted value, and expect the changed error both times.